marrowlight's error for an input that is not 24-bit says only "not a 24-bit BMP file". It does not say what depth the file actually has, so users must open the file elsewhere to find out. The message should name the depth, for example "(8 bits per pixel)", and use the singular for 1 bit.

Separately, an output file should be on the disc before it replaces an earlier one. If that cannot be ensured, the run should fail with a clear reason and leave the earlier file and the directory exactly as they were.

Today the bit-depth check in the reader refuses anything other than 24 bits with the bare text "not a 24-bit BMP file". The CLI tests for broken header fields, and the test with a space and non-ASCII characters in the path, expect exactly that text. On the writing side, `write_bmp24` promises only that the file appears complete or not at all: it writes a temporary file and renames it over the target. Nothing forces the data or the new directory entry onto the disc first. The header comment is to say the file "is on the disc before it replaces a previous one", and that it returns false when it "cannot be written or synced".

For the message, I'll add the depth the file declares: "not a 24-bit BMP file (N bits per pixel)", with "1 bit per pixel" in the singular. The field is 16 bits wide, so I'll add a 65535 case to pin the top of the range. That catches a value printed as signed or cut short. The existing cases for 0, 1, 4, 8, 16 and 32 bits, the path test with 32 bits, and the reader's own refusal cases for 8 and 32 all need the longer text.

For durability, I plan to flush the temporary file explicitly and fsync it, then rename it, then fsync the directory so the rename is recorded. Because the flush is now explicit, a file-size failure on a small image surfaces at that final flush rather than "when the file is closed". The comment on the 256, 4096 and 6197 byte limits should therefore just say "the final flush". The test should keep checking the same outcomes.

The harder question is ordering. If the directory cannot be opened after the rename, the previous file is already gone, and that breaks the promise to keep it. So I'll open the directory while the temporary file is still open and before renaming. If that open fails, I report "cannot sync directory:" followed by the system reason, remove the temporary file and leave the target alone. Ignoring a failed directory sync would be simpler, but the contract now says a sync failure returns false, so it has to be an error.

To test this end to end, I need a child process that can open exactly one descriptor beyond the standard three. That needs two things. First, `run_program` must close everything from 3 upward, so descriptors inherited from the test runner do not consume the budget. Second, a new `open_files` limit must set RLIMIT_NOFILE in the child. With a limit of 4, each input is opened and closed in turn, the temporary file takes descriptor 3, and the directory open fails with EMFILE.

The new test writes a 2×2 BMP as the existing mask.bmp and runs with that limit. It expects status 1, the usual banner on stdout, and exactly "marrowlight: mask.bmp: cannot sync directory: Too many open files" on stderr. It also expects mask.bmp byte-for-byte unchanged and a directory listing of only low.bmp, high.bmp and mask.bmp, which proves the temporary file was cleaned up. The errno text is what glibc gives for EMFILE, which is probably what the project's other strerror-based expectations already rely on. At the unit level, a matching test can lower the limit to just above the lowest free descriptor, which also binds when running as root.